The name reading in the entry form and in the grid cell take a typed kana by separate rules that have drifted apart: they differ in trimming and in where the caret lands. Both should follow one rule, with that rule pinned by tests.

Today EntryFields::InputFuriganaChr and CellEditors::SearchKanjiNameForCell each split the reading on U+3000 with SplitToFields and work out the new text, caret and searched half on their own. The entry keeps the halves as read, with no trimming. The cell trims them. With a single part, the entry leaves the caret in place for a key that adds nothing, such as Enter or Backspace's search, while the cell always sends the caret to the end. Both drop the key for three parts or more. The rule is the same in intent but written twice, so it drifts.

I'll make it one pure function in the editing code next to AddressTyping. It takes a TextCaret and the key and returns the new text and caret, the half to search, and whether it is the family half, or nothing for three parts. The family half is chosen when there is one part or the caret sits at the family's end. Otherwise it is the given half. Halves are trimmed and joined by one U+3000. Each caller still does its own writing and search; the entry also records the undo, and the cell does the fits check and grid placement.

A table test should pin down:
- a caret at the start or in the middle still ending behind the key;
- a caret inside the family half going to the given half;
- the separator typed like a kana;
- an ASCII space coming out as U+3000, which probably depends on how SplitToFields splits and still needs a look;
- an empty key leaving the caret alone;
- three parts giving nothing.